When root installs, directly or through pkexec, the installer refuses a destination whose way from "/" could be redirected by users other than root. The check has gaps. The destination folder itself is not judged, and neither are extended ACLs. Missing folders are created by path after the check, so one could be swapped for a link in between. Refusals also only ever name a folder. The check should cover the whole way and run at every step of creation. A refusal should say which folder, link or owner is at fault.

Today destinationRefusal, when asRoot, relies on firstFolderOthersCanChangeOnTheWayTo. It walks the path a name at a time and lstats each step. It judges folders by owner and mode bits only, and stops at a folder not made yet. The destination entry is never judged as itself, and ACLs are ignored. The comment on directInstall says the check runs "before the destination is made and again after". The folders are made by path in between, and that gap is what I want to close.

I am moving this into its own unit. SafeWay walks from "/" with each folder held open. With make, it creates each missing folder in the open folder above and opens it without following a link. With judge, it stops at the first step others may change, and it counts an ACL it cannot read as writable. A separate checking pass next to path-based creation would keep the gap, which is why I am not adding one.

Refusals become an OpenStep: a folder holding the step, a link in it, or the destination itself that others may change. I will rewrite the comments on destinationRefusal and directInstall to describe checking at every step.

The InstallationRun tests should pin the early refusal to match openStepRefusal. One case is a world-writable folder. The other is another user's link in a sticky folder, named as a link.